Saving the conversion table writes straight into the chosen file. If the disk fills or the write fails part-way, the previous table is lost or truncated. A failed save should leave the earlier file exactly as it was, warn the user, and keep the label unchanged.

Today this test checks a failed save by pointing the dialog at kzntest::FullDevice(), a full-device path that exists only on some systems. It only confirms that the label stays "ファイル名:table.csv". It says nothing about what becomes of an existing table file. The writer is being changed to write the rows beside the target and then move them into its place, so the old file survives any failure. The meaningful failure to exercise is now that final move. I inject a fault on the Windows MoveFileExA call through host_->faults() and queue the real dir_/"table.csv" as the answer. Then I check two things: the label stays the same, and the file's bytes match what I read before the click.

This also drops the conditional branch, so the check runs everywhere instead of depending on a special device. The fault must not hide the later folder.csv load case. That case needs a look to make sure the injected failure does not reach it. The other dialog and writer tests get matching changes.